The record-replay and record-file handlers and the drawing helpers they call still carry names such as REPLAY_Click, Command1_Click, 描画_自持盤 and 初期設定. These are control names from the menu and panel, or Japanese identifiers, and they say little about what each function does. A mix of scripts in identifiers is also awkward to type and to search for. The wanted result is descriptive English names for these handlers and helpers, used consistently wherever they are declared and called. The menu dispatch and all on-screen behaviour must stay exactly as they are.

This file holds the handlers for the back, forward, start and turn-round buttons and for the record load and save panel. Their names come from control identifiers: REPLAY_Click, AFTER_Click, CANCEL_Click, REVERSE_Click, KIFU_READ_Click, KIFU_WRITE_Click, Drive1_Change, Dir1_Change, File1_Click and Command1_Click. They call drawing routines with Japanese names such as 描画_将棋盤桝, 描画_所有時間, 描画_絵, 描画_桝輪郭, 描画_自持盤, 描画_敵持盤, 消去_移動結果, 描画_移動結果, 描画_手数, 画面_再描画, 描画_ハンデレベル, 描画_可視, 描画_棋譜_IO and 初期設定. CANCEL_Click in fact goes back to the start, and Command1_Click saves the record, so the names give the reader the wrong idea.

I am renaming by meaning. REPLAY_Click becomes on_back, AFTER_Click becomes on_forward, CANCEL_Click becomes on_to_start, REVERSE_Click becomes on_turn_round, the two record menu items become on_record_load and on_record_save, and the panel controls become on_drive_chosen, on_folder_chosen, on_file_clicked and on_return. The helpers get names like draw_grid, draw_time_held, draw_picture, draw_square_outline, draw_bottom_hand, draw_top_hand, erase_move_result, draw_move_result, draw_move_number, redraw_screen, draw_handicap_level, show_record_lists, show_record_boxes and initial_setup. I considered simple transliterations or keeping the control names. I rejected that because the control names are already kept in the handlers() string keys like "REPLAY" and "KIFU_READ", and the header comments can record the old names for anyone coming from the menu definitions.

Two call sites are self-referential. on_return and on_file_clicked pass a lambda to wait_for_search that calls the handler again once the search ends, so those lambdas must use the new names, or they will not compile. The lambda in on_file_clicked captures name by value, and that stays as it is.

Several other places must change together. The header declarations are renamed and keep their comments. The handlers() table in the menu file points at the new symbols, and that table's wider rename also brings STOP_Click and OPTION_Click to on_position_menu and on_options_menu. The drawing file renames its own functions, such as 描画_数値 to draw_number, 描画_文字列 to draw_caption, 文字列変換 to code_text and 取得_棋譜のX座標 to record_header_x. Every drawing helper I call here must have been renamed there with exactly the spelling I use, or the link fails. ZAHYO_Click seems to keep its name in the table for now, and I will leave it. I still need to grep for any remaining caller of the old names in other files.

Nothing in the logic changes. The take-back still restores both clocks from jikan_ue_mae and jikan_sita_mae and puts tori_koma back on the destination square. The turn order is still derived from mover. The turn-round handler still refuses in record mode and flips hande_level when handicap setting is on. The string literals and message texts stay byte for byte.

For tests, the point is that behaviour is the same. Dispatching each menu key through menu_click should reach the same handler as before. Going back and then forward from a loaded record should restore the board, both hands, both clocks, the move number and the side to move. The save path should still report "棋譜を書き込みました", and a call made while a search is running should still be deferred and then replayed through the renamed handler.